The virtual gateway's simulated serial line runs slower than its configured baud rate. Over a frame, bytes take noticeably longer than the character time says they should, in both directions, so timing-sensitive tests and throughput figures are off. Paced bytes should land on the baud-rate schedule across a whole frame, and an idle line should still start fresh. It should also be possible to tell how much of a run the gateway spends in its own request handling rather than on the line, through a handler-time figure next to the existing byte and frame counters.

Today both directions pace one byte at a time. On receive, `Poll` sets `m_rxDone = std::max(m_rxDone, readAt) + m_charTime`. On send, `SendBytes` sets `m_txDone = std::max(m_txDone, Clock::now()) + m_charTime`. Then `PaceUntil` sleeps until that deadline. The trouble is that `PaceUntil` never wakes exactly on time. When the next byte comes, "now" is a little past the previous deadline, so the max picks now, and that overshoot becomes the base for the next slot. Every byte adds its wake-up delay, so a frame of N bytes takes N character times plus N overshoots. That is why the line looks slower than its baud rate.

The max exists for a reason: after an idle gap, the next byte must not be scheduled in the past. So I can't always chain from the last deadline. I'll put the rule in one helper, `NextSlot(last, now)`. If `now - last` is less than one `m_charTime`, the line is taken to have kept going, and the slot continues from `last`. Otherwise the line was idle, and the slot starts from `now`. When `now` is before `last`, the difference is negative and `last` is used, which matches what the max does today. A gap of exactly one character time counts as idle. Both call sites use the helper, so rx and tx follow the same rule.

Overshoot is also larger than it needs to be. Linux timer slack lets sleeps run up to about 50 µs late by default, which is a big share of a character at higher baud rates. At the top of `Run` I'll set `PR_SET_TIMERSLACK` to 1 with `prctl`. The setting is per thread, so it only covers the thread running `Run`. Its return value can be ignored, since failure only makes pacing less tight. The slot chaining still absorbs any overshoot under one character.

For the handler figure, `AnswerData` will time the `m_handler` call and add the nanoseconds to a new atomic counter. The header exposes it as `HandlerSeconds()`. That keeps the gateway's own work separate from line time when a run is slow. While I'm in `SendMessage`, I'll size the message up front and copy the body in, skipping the copy when `length` is 0. This goes with `ByteMessage` becoming a `std::vector` rather than a `std::deque`. Any caller that uses deque-only operations such as `push_front` or `pop_front` still needs a look before that change holds. The port constructor should flush only stale input, so it doesn't throw away output an earlier user is still sending.

Tests should check four things. First, an N-byte frame sent back to back takes close to N character times, not N times a character plus a growing delay. Second, a byte after an idle gap longer than one character is paced from its own arrival, not from the old deadline. Third, a burst read in one chunk is spread across consecutive slots. Fourth, `HandlerSeconds()` grows by about the time a slow handler spends, and stays near zero when there is no handler, since the call is timed either way.